PNG scans are never recognised as PNG. Their first byte is 0x89, and the signature check compares the file's unsigned bytes against a plain character string, so it never matches there. Such files fall through to "other" and do not get the handling the reader gives PNG images, including taking width and height from the IHDR header. Please make PNG detection work on every platform and compiler, and keep the PDF and IHDR tag checks working as they do now. While at it, bring the touched sources in line with the project's formatting.

KindOf looks at the first bytes of a file. It checks them against the JPEG, PNG, TIFF and PDF signatures. For PNG and PDF it uses std::equal over the buffer, a range of std::uint8_t, against a string literal. HeaderSize checks for the "IHDR" tag the same way. std::equal compares element by element with ==. That sets a std::uint8_t against a char. Where char is signed, and that is probably most of our targets, "\x89" reads as a negative value while the file's byte 0x89 reads as 137. So the very first element of the PNG signature never compares equal, and a real PNG is classed as Kind::Other. The "%PDF-" and "IHDR" literals are plain ASCII, so they happen to work, but they mix signed and unsigned types the same way.

The fix is to compare raw bytes with std::memcmp. It compares as unsigned char, so the result no longer depends on whether char is signed. That needs <cstring>. I could cast the literal or build a std::uint8_t array for each signature, but memcmp with an explicit length is shorter and reads plainly. I will use it for all three checks so none of them keeps the mixed comparison. The lengths stay 8, 5 and 4, and the guards in front stay as they are: n >= 8, n >= 5, and n < 24 for the header. memcmp never reads past the checked size. In the PNG literal, "\x1a" is followed by a separate "\n" escape, so the 8 bytes compared are the signature's 8 bytes, and the literal's closing null is not compared.

The rest is formatting. The TIFF offset ternary in PageInput::State is re-wrapped, and the trailing comments on next and pages get one space fewer before them. In other files, function signatures, printf calls, the ZXing::ReadBarcode call and a few aligned trailing comments are reflowed to the project's line width and comment style. None of that changes behaviour. I should still check that the TIFF ternary keeps the same grouping after re-wrapping, and it does: the < 8 test first, then little or big endian.

A test should hand KindOf a buffer that starts with the real 8-byte PNG signature and expect Kind::Png. It should also pass a buffer that differs only in the first byte and expect Kind::Other. HeaderSize on a minimal PNG header with IHDR at offset 12 should give the width and height from bytes 16 to 23. It should give {0, 0} when the tag is wrong or n is below 24. The PDF and JPEG cases should stay recognised as before.